Several editor tests build the same two kinds of large test text by hand. One is an XML track document with many points on a single line; the other is many numbered lines of Cyrillic text. Each test has its own copy of the loop, and the copies have drifted apart. One uses different element names and no version attribute. Another leaves out the Cyrillic value in each point and uses a different point count. The tests should build these texts one shared way, so they all exercise the same kind of document and a fix to the generator reaches every test.

Three tests each build their input text inline. ChangeMarkOfLongTexts builds a 900-point document with a `TP Version="06"` root, where each `Point` has an `X` and a `Y` holding "ъ". It also builds 300 lines of "строка N\r\n" and appends "конец". ReplacementsOfTheSameLength builds a 900-point document too, but with a bare `TP` root and `P` elements, plus the same 300 lines. TheFirstEditMovesNoTextOfTheBuffer builds 5000 `Point` elements that hold only an `X`. These are copies of one idea that have drifted, and I see nothing in the test comments that relies on the differences. The XML variant in the replacement test is probably just an older copy.

I will put two small generators at file scope, next to the tests that use them. One takes a point count and returns the single-line document. The other takes a line count and returns the numbered lines. They have to be free functions rather than members of the `Editor` fixture, because ReplacementsOfTheSameLength is a plain `TEST` in the `EditorBoxMark` suite and cannot reach fixture members. Each test keeps its own suffix. The first appends "конец" with no trailing break. The second builds its `withBreaks` variant from the bare lines. So the line generator must end every line with "\r\n" and add nothing after the last one.

For the big-buffer test I will use the shared point shape, which includes the `Y` with "ъ", and drop the count from 5000 to 4000. Each point is now longer, so the text should still be large, which is all that test needs. I also think the multi-byte character is worth having there. Where the mark's comparison has to deal with a difference between byte and character positions, that test probably becomes a somewhat stronger check.

One detail to preserve: that test loops over `oneLine` and `oneLine.replace(...)` in a braced list. `replace` mutates in place, so `oneLine` must stay a non-const local, unlike the const locals in the other two tests. I will leave that loop exactly as it is, so the tests keep seeing the same two variants as before, one without and one with line breaks after each point.

No production code changes. The tests should keep pinning down what they already pin down. A change at any position, including the display breaks and the trailing breaks, moves the change mark, and the first edit of a large text leaves the buffer untouched. After the change I need to confirm that the replacement test's positions still land inside the new, slightly different XML. I also need to check that its same-length replacements do not depend on the old `P` element names.